The headers and sources follow no single layout. Trailing comments sit two or three spaces after the code, braces open on their own lines in some places, and short ifs are split in others. The code should be reformatted to one consistent style so diffs stay about content, not whitespace.

In this header, the trailing comments on `openLocalConnection`, `settingTicks_` and the closing `}  // namespace tablor` all use two spaces before the `//`. Related files are just as mixed. Some align comment columns with wide padding. Some put a function's opening brace on the next line, split short ifs over two lines, write forward declarations on one line, or wrap parameter lists early. Because every author does it slightly differently, a real change drags whitespace noise along with it. The fix is one formatting style applied across the whole project at once, not a hand-edit of each file. Its rules are a single space before trailing comments, attached braces, short single-statement ifs allowed on one line, and a wider column limit.

This header only changes in comment spacing. No declaration, member or default such as `settingTicks_ = false` moves or changes. The check is that the build and the existing tests behave exactly as before, and that running the formatter a second time produces no further edits.